Asking whether a set of count-image options suits a given image is only partly answered today. The format-aware parse refuses comma or short numbers where digits are drawn, but it accepts show=both for the GIF or digit SVG, and a chart days= below the chart's fewest. Those are refused only later, while the answer is being built. Anything that asks the parser, tests included, is told the options are fine when they are not. I want that one check to refuse everything the image cannot show, each refused value named as it was sent, and the first problem found reported.

The two-argument ParseCountImageOptions(query, format) parses the query, then refuses a non-plain number format when digitsDrawn (the GIF, or the SVG with style=digits). The other two limits of what an image can show live in HistoryNeedOf. It refuses show=both for the GIF or digit SVG, and it refuses a chart whose days fall under kChartDaysFewest. AnswerCountImage reads need.bad, rebuilds a refusal through Bad, and pushes the problem line by hand. So the rules are split in two places. The parser says ok for a query like "show=both" on a GIF, and each place parses the form data again just to find the field as it was sent.

I am moving all three checks into the format-aware parse, in a fixed order: format first, then show, then days. The header comment should state that order, because the first problem found is the one reported. A GIF asked for "show=both&format=comma" is refused over format. After that, HistoryNeedOf only needs to say what the answer reads: the days to fetch and whether today's views are wanted. It takes just the HistoryOptions and returns a plain struct. The "unkept" flag becomes an inline test against KeepsHistory in AnswerCountImage, which still answers 404 with kNoHistoryMessage when days or today are needed and the site keeps no history. I could have kept the checks in HistoryNeedOf and had the parser call it, but that mixes "what to read" with "what is allowed". It also keeps the query string flowing into a function that has no other use for it.

The chart check needs care. The old code compared the defaulted day count, asked.days == 0 giving kChartDaysDefault, against kChartDaysFewest. The new check is days != 0 and days < kChartDaysFewest. The two agree only if the default is at least the fewest, which it surely is, but I should confirm the constants. JSON takes any days and show=both, and the badge SVG takes show=both, so those checks stay limited to digitsDrawn and to kChart.

To parse the form only once, I am pulling the loop over kCountImageOptions and ParseHistoryOptions into a helper that works on FormFields. The single-argument ParseCountImageOptions wraps it, and the two-argument one reuses its fields for FindFormField. It returns at once if the basic parse fails, so a later check never looks at half-parsed options.

AnswerCountImage has grown awkward too. Every refusal but the 404 for unkept history builds a response and then assigns or pushes logLines. I am giving Refuse a logLines parameter so each refusal is one return, and the store-failure and GIF-failure paths push their line onto answer.logLines before handing them over. The big drawing switch moves into its own function that writes the body and returns the GifFailure, since only giflib can fail. The Retry-After path still adds its header after Refuse. Log contents and status codes should come out the same as before.

A table test on ParseCountImageOptions should fix the behaviour in place. It should cover "show=Both" on a GIF, named with its capital as sent, "show=both" refused on SVG digits but taken with style=flat and on JSON, "days=6" refused for the chart but taken for JSON, "days=7" taken for the chart, and the format-before-show ordering. It should check both ok and the exact problem text. The count-image and history test files repeat the same header constants, so those move into a shared test header while I am there.